When the first-start choice is saved, the radio address, port number and device path are each written to the settings file separately. If one write fails partway, the file can be left with a port number but no matching device entry, or a new address with an old port. Saving the choice should store the port setting completely or not at all. The demo settings have the same problem.

Right now writeFirstStartChoice chains five WriteINI calls with &&. Each call probably rewrites the file on its own. A failure stops the chain, but whatever was already written stays. So kRadioAddressKey and kPortKey can be saved while the COM entry for kFirstStartPort is missing. On the next start that gives a port pointing at nothing, which is worse than having no settings. Short-circuiting only stops the later writes. It cannot undo the writes that already happened. I am adding writeIniValues, which takes a section and a list of key/value pairs and replaces the file once per section. Then the three settings keys succeed or fail together, and the two bookmark keys do the same.

The settings and bookmarks still go in two separate calls. So a failure after the settings write can still leave the bookmarks missing. That is acceptable, because the port choice is the part that must stay consistent. The final nullptr argument is left as nullptr. The existing kSettingsWriteFailed error with the file path is kept. DemoSession::prepare has the same three-key pattern and gets the same treatment. A test should check that the address, port and COM key all appear together after a successful write. It should also check that when the write is made to fail, none of the three keys is left in the settings section.